When the rejects file cannot be written, for example on a full disk, the import should report it once. The message should name the file and give the system's own reason, and the command should exit with status 1. Rows already imported must stay in the table. Today a failure can be reported twice, which makes the error output confusing.

Right now `RunImportCommand` calls `FinishRejectsFile` with `context.err` as its stream, so whatever it reports goes straight to stderr. The `result.error.empty()` check only decides the exit status, not whether the text is printed. If the rejects file already failed during the run, that failure probably came back as the run's error and was printed. Finishing the file then adds its own complaint on top. The dry-run path has the same pattern with `report.error`. I want `FinishRejectsFile` to write into a local `std::ostringstream`. Only when the run had no error of its own do I copy that text to `context.err` and return 1. I'll leave a comment saying a failure during the run was already reported as the run's error. I'd rather keep `FinishRejectsFile` unchanged than thread more state into it.

The test writes the rejects file to /dev/full. It pins three things: stderr is exactly the single line "Unable to write the rejects file - /dev/full: No space left on device", the status is 1, and the table still holds 2 rows. Whether that exact wording is produced by the run path or by finishing still needs a look in the rejects-writing code.